The filter holds far too much memory on large inputs. Today every input file is read into a string and then decoded to UTF-16 as a whole, and the scramble and re-encode produce further full-size copies. The peak is therefore several times the input size, and big files run out of memory or slow down for no good reason. Memory use should stay close to the size of the input itself. The guarantee must hold: standard output gets either the complete result or, when any input is bad, nothing at all.

Right now read_and_decode reads each input with read_file into a std::string, skips a byte-order mark and calls utf8_to_utf16 on the rest. Invalid UTF-8 becomes a German Failure that gives the byte offset, and that offset still counts the mark. The whole text then sits in memory as UTF-8 and UTF-16 at once, and the later stages make more copies on top. I want to keep one thing: every input is read and checked before any byte is written, because an input error must leave standard output empty. So I check all inputs first, and only after that do I decode, scramble, encode and write the text in pieces of about kPieceBytes bytes. Reading block by block while writing would break that promise.

To keep even the raw bytes cheap, I am adding a map_file hook to the Io interface. It fills a holder that owns either a read string or a mapping held in a shared_ptr, so the mapping is released with its owner. By default map_file just falls back to read_file, so test fakes keep working unchanged. PosixIo overrides it to map regular files of kMapAtLeast bytes or more, and reads when mmap fails. Standard input keeps going through read_stdin.

Pieces must not split a UTF-8 sequence, and they must also handle a CR at the end of one piece followed by an LF at the start of the next. The first is why the piece size has a lower bound of at least 4, the longest UTF-8 sequence. I am exposing the piece size through a detail overload so tests and fuzzers can cut small texts into many pieces. Tests should check that the output is the same for every piece size, that the BOM offset in error messages is right, that output stays empty on a bad later input, and that an empty input is handled.